The test helper that builds update package files describes its input with a type called PackageSpec, and tests hold it in variables named spec. The name reads like a specification of the package format, or of a test. What it actually holds is the bytes to put in one file: version, program, parts and tail, plus optional wrong header values. Please rename it to PackageContents everywhere test authors use it, and rename the variables to match, so the tests read plainly. The built files and every test expectation must stay exactly the same.

The helper I am touching builds an update package file from a plain description. PlainPayload concatenates the program, then each part preceded by its 4-byte length, then a free tail. BuildPackage writes a 20-byte header in front of that payload. The header holds the payload length at offset 0, the byte sum at 4, version kind and number at 9 and 10, the program length at 12, the scrambled flag at 16, and reserved bytes in the remaining slots. It then either copies the payload or XORs each byte with the stored byte 20 positions earlier. The payload length, checksum and program length are optional overrides, so a test can write deliberately wrong values.

The problem is only the name. PackageSpec, with variables called spec, suggests a specification of the format. It could also be read as a test case description. In the parser tests this is confusing, because those tests are themselves about what the format requires. A line such as "EXPECT_EQ(package.parts, spec.parts)" reads as if the parser were checked against a standard. In fact it is checked against the contents the test put in the file. PackageContents says what the struct is: what goes into one file, including the intentionally bad header fields.

I could add PackageContents as an alias and leave PackageSpec in place, or rename only the type and keep the spec variables. Both leave two vocabularies in the tests. Every user is test code inside the project, so nothing outside depends on the old name, and a complete rename costs nothing in compatibility.

So the type, the helper parameters and the locals all change together. In the parser tests, ThreeParts returns contents, and each test that built a spec now builds contents. Variables that already have descriptive names stay as they are: empty, scrambled, parts, raw. In the builder, the longer identifier pushes the program-length PutU32 and the scrambling assignment past the line limit, so I rewrap both. The field order, offsets and XOR rule must not move. The same rename applies to the CLI test and the device session test, including their Run helper and their own ThreeParts. The struct's declaration, probably in a shared test header, has to be renamed too. I still need to search the project for any other user of the old name.

No behaviour changes, so the edge cases are about not changing meaning by accident. The overrides still have to default to the computed values through value_or. The reserved bytes still go to offsets 8, 11, 17, 18 and 19. Test comments that mention the ignored 20-byte tail, the size-before-checksum ordering and in-place unscrambling must keep their wording. None of them contains the variable name, so none of them changes.

I am not adding a new test, because there is no new behaviour to pin down. The existing suites are the check. The parser tests, the CLI end-to-end test and the device session test should compile against the renamed type and pass with identical expectations. That covers:
- plain and scrambled splitting, and the in-place unscrambling check;
- the refusals for wrong size, wrong checksum and overlong lengths;
- the part descriptors written to the simulator.

If any byte of a built file changed, those comparisons would fail. That makes them a sufficient guard for a pure rename.